The daemon test helper source doesn't match the project's formatting style. The lambda passed to eventually in waitForPort is indented in a way the formatter would not produce, and the namespace closing comment uses two spaces before the slashes. The file should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In CDaemonUnderTest::waitForPort, the lambda and the timeout argument given to eventually sit at an indentation that doesn't follow the configured style once the call is joined with running() by &&. The formatter aligns the continuation of the left operand deeper than that. The closing comment for namespace daemontest has two spaces before //, and the configured style wants one. Neither issue changes behaviour. The lambda still returns true when the daemon has stopped, false until connectFd succeeds, and closes the descriptor it opened. The overall result is still gated on running().

I'm only re-indenting and fixing the comment spacing. Nothing about logic, names or the timeout handling changes. The sibling relay test is getting the same treatment: its short if-returns are joined onto one line and its config stream continuation is realigned. So this is probably one formatter pass across the test sources. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.